When the repair tool rebuilds a script from a .frm data folder, two things go wrong. Views are written in the order of their files, so a view that selects from another view can come before the view it needs, and creating it then fails on load. Triggers are written without the SQL mode they were created under, so a body that relies on a mode such as PIPES_AS_CONCAT behaves differently after the restore. The script should create views in an order that works, and MariaDB triggers should come back with their original SQL mode.

Right now WriteViewScript loops over database->arrViewFiles and does everything per file in one pass. It reads the definition, sets theApp.m_strSaveView, parses the view and writes the CREATE statement straight away. The order of the statements is therefore the order of the files. A view such as a_first that selects from `v pa;rent` lands ahead of its dependency whenever its file sorts first, and the load fails. WriteTriggerScript has the same one-pass shape: its writeTrigger lambda wraps each statement in DELIMITER lines and sends it out. The sql_modes line of the .TRG file is never read, so a trigger body is parsed under whatever session mode the loader happens to have.

For views, I'll split the work into two passes. The first reads and parses every file and keeps, by index, the stored file name, the decoded name, the body and the parsed ViewFile. It only keeps views whose parse is ok, so all the lists stay the same length. The second pass walks an order from a new helper, scripttext::ViewCreationOrder(names, bodies). m_strSaveView is set inside that second pass, so it still names the view being written. The IsSafeSqlPiece check and the failure logging stay per view, as they are now.

The helper infers dependencies textually. A view needs another if its body contains the other's quoted identifier, or the bare name as a whole word, case-insensitively. The word boundary excludes letters, digits, _, $ and backquote, so v1 does not match inside v10. The order comes from repeated passes: each pass places every unplaced view whose needs are all placed. A cycle, or a false match, cannot hang the loop, because a pass that places nothing takes the first remaining view. I'd rather not parse the SQL; a false positive only reorders views, it never drops one.

For triggers, writeTrigger gets an sqlMode argument. When the mode is non-negative, the statement is preceded by SET SESSION SQL_MODE=<number> and followed by a reset to 'NO_AUTO_VALUE_ON_ZERO'. That reset value still needs checking against what the script header sets. The numeric modes are MariaDB's bit layout, so I only read them with ParseTriggerSqlModes when theApp.m_bSourceMariaDb is set. Version-8 triggers from listTriggers pass -1 and are written as before. Modes are matched to statements by position, and modes.value(i, -1) covers a file whose sql_modes list is shorter or missing. A word that fails to parse or is negative becomes -1, which keeps the positions aligned.

Unit tests should fix the modes parsed in file order. They should also fix the view ordering: a chain with a quoted name containing a space, the v1/v10 word boundary, and a mutual pair keeping its given order. The round-trip test against a MariaDB server should add a view named a_first that depends on `v pa;rent`. It should also add a trigger created under PIPES_AS_CONCAT, record SQL_MODE from information_schema.TRIGGERS, and set m_bSourceMariaDb. Then the restored state will show both fixes, with four views and four triggers expected.